Typing in the SDL back end only works for characters Windows-1252 can hold. Anything else, such as Cyrillic, Greek or CJK text, is silently dropped with a beep. Input methods are unusable: the text being composed never reaches the application, and the IME's candidate list does not appear. Text dragged from another program onto a window is also ignored, because only file drops are handled.

Controls should receive every typed character as Unicode. They should see an input method's composition as it changes, and they should accept dropped text at the point where it was dropped.

Today `send_text` decodes each UTF-8 character, maps it with `unicode_to_cp1252`, and when the result is not positive it sets `dropped` and skips the character. As a result, the `PlatformEvent` only ever carries a Windows-1252 `character`. In `handle`, a key press whose follow-up text yielded no character is treated as empty: the check is `!p.code && !p.character`, which flushes and returns. Nothing handles `SDL_TEXTEDITING`, its extended form, or `SDL_DROPTEXT`. So the limitation sits in the back end itself, before anything reaches the window layer.

My plan is to keep `character` as it is, for code that still works in Windows-1252, and to add a `code_point` alongside it. An unmappable character then gets `character` 0 plus its real code point, and it is no longer dropped. Only malformed bytes still beep. The alternative would be to replace `character` with UTF-8 everywhere at once, which means touching every consumer. Keeping both fields lets the window layer fill a Unicode `typed` value, falling back to `cp1252_to_unicode` of the old byte, while older controls keep working. The empty-press check has to test `code_point` instead of `character`. Otherwise a press that typed only, say, a Cyrillic letter would be discarded.

For input methods, I set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` so that long compositions arrive whole through `SDL_TEXTEDITING_EXT` rather than being truncated to the fixed buffer. I also set `SDL_HINT_IME_SHOW_UI` so the IME draws its own candidate window. Both editing events become a `kComposition` event carrying the UTF-8 text. The extended event's text is heap-allocated, so I free it after copying, and I guard against a null pointer. An empty composition is still forwarded, because it means composing ended and the control needs to clear its preedit. The window layer can deliver a composition to the focus as a key-down with no key.

For `SDL_DROPTEXT`, the dropped string arrives in `e.drop.file`, which is also freed. SDL gives no position, so I read the global mouse state and subtract the window's frame origin. If the window is not found in `windows_`, the coordinates stay 0. An empty drop is ignored. The window layer's file-drop path should be factored into a shared helper so text drops get the same enter/drop/leave sequence with `DroppedData` holding the text. The header comments describing `character` need rewording, because "dropped with a beep" no longer holds for unmappable characters.

Tests should go through the headless platform, which needs matching helpers for typing UTF-8, composing, and dropping text. They should pin down several cases. A non-1252 character arrives with `character` 0 and the right code point. A 1252 character carries both fields. Malformed bytes are skipped. A composition, including an empty one, reaches the focused control. A text drop is delivered at inset-adjusted coordinates. The SDL-specific paths, such as freeing the buffers and the key-down/text-input pairing, probably still need a manual check with a real IME.